Items dropped on the ground are not drawn in the world today, so players cannot see loot lying around or which one the mouse is over. Equipped weapons also lack their emitter effects in the particle pass, even when the weapon-effects setting is on and the game data supports them. Ground items in view should be drawn each frame, with the one under the mouse shown in red. Each drop should respect its delay however many passes the frame has. Weapon emitter effects should appear when the feature and the setting are both enabled.

RenderActors sets up fog, material alpha and light 0, begins 3D, and then goes straight to characters. It never walks the world's item list, so dropped items have no draw call. In RenderParticles the character loop calls RenderEffects on each visible, non-stealthed character's weapon items and RenderParticles and RenderBodyParticles on the character, but nothing draws the items' emitters.

For ground items I want a small pass run right after Begin3D while fog is still on, since drops sit in the scene like other geometry. It builds the camera frustum with GetViewRange(6) and culls each item by a sphere of radius 1 centred one unit above its position, using IsSphereInFrustum from SceneMath. That header now has to be included. The highlight could be a separate outline pass. Swapping the device material for a red diffuse and ambient copy around the one RenderDrop call and then restoring it is simpler, and it leaves later draws untouched. RenderDrop takes WorldTimeShare() so that a frame drawn in several passes advances the drop's delay by the pass's share and not by a full frame each time. The new test checks that a drop stays hidden for the same delay at one or three passes.

For emitters I read the feature switch and ShowWeaponEffects once, outside the lambda, and capture the bool. Inside, I call RenderEmitterEffect(0) and (1) after RenderEffects for each present weapon item. This needs braces around the body now that the inner if has more than one statement. The existing Motion, ladder and vehicle gate still applies, so emitters only appear when the weapon itself shows.

Outside this file, item model lists and drop models have to be loaded with the base and world-entry data and released before the device goes away. The character's trail start also becomes an equipped-weapon render. Tests should cover the drop delay across pass shares, the red material being restored afterwards, and emitters drawing only when both switches are on.